The X11 session test "RegisterSignOutAndSignInAgainAsTheOwner" still finds the dashboard's sign-out through the old lookup. The dashboard is being reworked, and its sign-out button is no longer a push button. The test should still locate and click the sign-out control, so the sign-out and sign-in-again path stays covered.

The dashboard's title bar is being rebuilt. The sign-out now sits in the bar where the back button was, and it is a QToolButton named "logoutButton", no longer a QPushButton. This test clicks `child(dashboard, "logoutButton")` with no type given. The default probably looks for a push button or some other fixed type, so after the rework it would miss the widget and hand a null to mouseClick. I pass the type explicitly with `child<QToolButton>` and include QToolButton. That matches how the dashboard's own test now finds the button through `findChild<QToolButton*>`.

I keep the object name as the anchor and don't search by icon or tooltip. The name is stable across themes and languages, which an icon or tooltip is not. The rest of the test is unchanged. It should still pin down that the click leaves the dashboard for the main menu and sets the session's step back to idle. The owner's code from before the sign-out stays available for signing in again.